Copying a node that was read from a file is not yet covered by the allocation-failure sweep or checked under each COPYFLAGS bit. BaseList2D's copy should fail only where a real allocation or copy can fail, never on a step that has nothing to fail. Callers need to be able to trust that failure.

BaseList2D::CopyToX copies the name and the kept chunks, then calls GeListNode::CopyToX and returns false if that call does. After that it copies the description and the two DescID stores. The GeListNode step copies the four _nbits words and, unless COPYFLAGS_NO_GOAL is set, the goal's identity. I am also dropping its call to PrivateChunk::CopyToX, which does nothing and returns true. With that gone, the base step probably has no way to fail, so the early return in BaseList2D is an error path no sweep can reach. I will call the base for its effect and note why its result is not checked. The other way would be to keep the check as a guard, but that leaves a branch that looks reachable and never is. The same cleanup applies to Write and HandleSubChunk in GeListNode, and to PointObjectData's Write, Read and CopyToX.

Before I rely on this, I still need to check that the rest of GeListNode::CopyToX, including the goal copy, cannot return false. The tests should run Copy on every corpus entry under each allocation failure that the read survives, and expect it to succeed or fail cleanly each time. They should also run it under each COPYFLAGS bit on data that read whole, and expect every copy to succeed.